Several data tests each repeat the same setup: a temporary directory, saving the shared state, pointing data files at it, creating an empty "数据库" main database, closing connections, and restoring everything afterwards. This copy-paste is easy to get subtly wrong and tedious to maintain. The tests should share that setup so each one keeps only its own rows and checks.

Today SelectTexts, like ChineseOrder, derives straight from ::testing::Test. It holds its own QTemporaryDir and a saved SharedState. SetUp asserts the directory is valid, saves Shared(), calls PointDataFilesAt, creates an empty "数据库" database at MainDatabasePath and calls data::CloseAll. TearDown closes all connections and restores Shared(). The only part that belongs to SelectTexts is inserting three 商品 rows through PutMainRow. I am moving that common work into a base fixture, EmptyMainDatabaseTest, declared in DataFixture.h. The tests then drop the Db.h, Shared.h, TestDatabase.h and QTemporaryDir includes, along with their dir and saved members and their TearDown.

One edge case matters here. SelectTexts still overrides SetUp to add its rows, so it must call the base SetUp first. The base uses ASSERT_TRUE, which only leaves the base function when it fails. So I check HasFatalFailure() and return before touching a database that was never set up. The restore-on-teardown must now live in the base fixture's TearDown. The existing test bodies, such as ReadsEveryValueAsTextAndNullAsEmpty, should pass unchanged, which confirms the refactor preserves the setup.